Redrawing a large tree allocates a new string for every description on every pass, because the text holder drops its buffer whenever it is given empty text and copies always allocate fresh storage. Redraws should reuse the buffers they already hold, so repeated passes stay cheap.

Right now Text owns an optional heap string. Assigning an empty string resets it, and assigning anything else makes a new unique_ptr. The copy constructor allocates a new string, and copy assignment goes through a temporary std::string, which also allocates. The drawing pass rewrites every node's description on each pass. The control array will now keep unloaded records so the next Load can copy over them. Because of that, the Text inside a reused record has to keep its buffer, or that reuse saves nothing.

My plan is to keep the buffer once one exists. Empty text clears the contents but not the pointer, and a new string is made only when no buffer exists and the value is non-empty. A small Assign(string_view) covers both copying paths, so copying a Text no longer builds a temporary std::string first. empty() already counts an empty held string as empty, so callers see nothing different. Moves stay defaulted.

A test should check three things: an emptied Text still reports empty, copying from an empty Text leaves empty text, and self-assignment keeps the value.